Each open floor's colour-blind mark sits in the exact middle of the floor's image. That puts it away from where the dots arrive, and the middle may not suit the floor art. The mark should instead sit inside the floor near the corner that faces the board's centre, where the four floors meet. This works for all four floor positions.

Today Draw places each open floor's mark at its box plus fixed fractions of 0.5 in both axes, so always the centre. I want the mark to lean from the hub corner into the floor. The hub is not a known point, but it can be worked out as the mean of the floors' box centres. That has to count closed floors too, so the hub stays put when one closes. GetOpenFloorRect drops closed floors, so FloorDisplay needs an accessor for the background box whether the floor is open or closed. With fewer than two boxes the mean says nothing, so in that case I keep the old centre placement.

The placement is a pure function of box and hub, so I make it static and test it directly. A hub on or past the box's middle on an axis picks the right or bottom edge. The mark goes 0.3 of the way along the diagonal. The unit test covers all four quadrants on a non-square box so that x and y are checked separately. The board display test needs floors laid out around a real hub.